The raw-SQLite baseline benchmarks each open the installation's MCDB database by hand, prepare their statements, skip on failure and then finalize and close everything at the end. This boilerplate is copied into every benchmark, in this file and in other benchmark files, and it is easy to get wrong: early returns can leak handles, and some statement preparations are never checked. I want these baselines to share one way of opening the database and holding prepared statements, with the same skip-on-failure behaviour and automatic cleanup. The measured loops must stay the same so timings remain comparable.

Today BM_Select_RawSqlite and BM_Select_RawSqlitePrepared each build the path g_root + "/db/MCDB.db", call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and on failure call SkipWithError("open failed"), close and return. The prepared variant folds its one sqlite3_prepare_v2 into that same check. Both end with a manual sqlite3_close after Check(state, name), and the prepared variant calls sqlite3_finalize before it. The lookup benchmarks in another file carry nearly the same block, and there the preparations are not checked at all. That repetition is the real problem. Each copy has to get its cleanup right on every exit path, and the copies have already drifted.

I'll move this into a small RAII helper in a shared bench header, tessel_bench::RawSqlite. It takes the benchmark state, the root and an optional list of SQL strings to prepare once. It exposes ok(), db() and statement(i), and it finalizes and closes in its destructor. A plain helper function that returns a raw handle would remove the duplicated open code, but the manual finalize/close at the end would stay. Putting ownership in an object also makes early returns clean. Passing the statements to the constructor lets one failure check cover both opening and preparing, which the lookup code needs anyway.

In BM_Select_RawSqlite the statement is still prepared and finalized inside the timed loop through raw.db(), so only setup changes, not the measured work. In the prepared variant I take statement(0) once and keep the existing step/reset loop. Cleanup now happens when raw goes out of scope, which is after Check runs, so the order matches today's. The helper should report a failure through SkipWithError and leave ok() false whenever the open or any prepare fails. The exact message is worth keeping stable, probably still "open failed". The helper also needs to handle a null db handle on close. The other benchmark file, which includes the same header, moves over in the same step.

To verify, both select benchmarks should still pass Check with the expected name against a scratch install. They should skip cleanly, without crashing or leaking, when the database file is missing or a statement fails to prepare. Timings for the select baselines should not move in any systematic way.